When a conversion fails because the storage medium has disappeared, the converter should not go on trying the remaining files of that same folder. Each further file there should be reported once as not converted. It should not be attempted and fail with a second, confusing cause. The failing file's message should still give the true cause and leave nothing behind. The run should still exit with code 1.

The test aFailingCallGivesItsTrueCauseAndLeavesNothing runs one file, al1.gsi, through convertTraced with an injected failing call. It checks that exactly one "Fejl" line appears on stderr, that it carries the error number and the expected cause, and that it names al1 without saying "findes ikke". For DeviceUnavailable the converter probably keeps going, and it would try the next file in the same folder against a medium that is gone. That would give either a misleading second cause or repeated device failures. The behaviour I want is that once the device is known to be unavailable, later files of that folder are not touched and are reported as not converted.

To pin this down, only the DeviceUnavailable case (the variable `gone`) gets a second file, al2.gsi, in the same folder, and both names go to convertTraced. Every other error number keeps the single-file setup, so its count stays at 1. For `gone`, the test expects two "Fejl" lines. The first still names al1 with the true cause. The last starts with "sigtelinje-convert: Fejl 68: ", names al2.gsi and does not mention al1. Exit code 1 and empty stdout stay the same. The converter side still needs the matching change, probably by remembering the failed folder for the rest of the run and emitting error 68 for its later files.